The simulate command can only play serial rowing devices (vt, vt3, od, ot) on a pseudo-terminal. A Bluetooth FTMS rowing machine or a heart-rate chest strap cannot be played that way, so anyone working on those sources, or on pairing a heart-rate strap with a rower, has nothing realistic to run against without the real hardware. I want simulate to also produce, from the same recordings, what such a machine or strap would have sent while that rower rowed. The result should go to a file the user names, and the rower's body weight should be adjustable.

Today CmdSimulate parses --file, --speed and --wait-open, accepts only the kinds vt, vt3, od and ot, reads the named file or the built-in recording, checks that the bytes are a raw data file, and then opens a TDeviceSide pseudo-terminal and plays the pulses on it. Every path ends on a serial port. A Bluetooth FTMS machine and a heart-rate strap are not serial devices, so a pseudo-terminal is the wrong thing to give a program that reads them. The form that fits is a capture file of what the device sent, as described in interfaces/devices/capture.h, which the program can probably replay as a source instead of a real address.

I add two kinds, ftms and hrm, that share the argument parsing, the file reading and the raw-data check with the serial kinds. They branch off just before the pseudo-terminal is opened. Reusing that front half means the same built-in recording and the same --file handling feed both worlds, and a broken file fails with the same message either way. In the branch, RecordingStrokes turns the raw bytes into strokes for a rower of the given weight. MakeFtmsCapture or MakeHeartCapture then renders the capture text under a device name, and WriteFileAtomically stores it, so a reader never sees a half-written capture. Running the strokes through the stroke computation, and not synthesising values of my own, keeps the capture consistent with what the program itself would have computed from the recording.

A capture has to land somewhere, so --out becomes mandatory for these two kinds. Without it the command stops with exit code 2 and a message that names the kind. --weight defaults to 80 kg and must parse as a decimal from 20 to 300. I write that bound as a negated range test so that a value that fails every comparison is refused as well. --speed and --wait-open are still accepted by the parser but mean nothing for a capture, since no port is opened and nothing is paced. The usage text gets a second line for the new form. The header comment at the top of the file explains that these kinds write a file and do not play a port.

Status and errors for the capture path go to stderr, including the closing line that reports how many strokes went to which file. If RecordingStrokes reports an error, that text is printed and the exit code is 1. A write failure also exits with 1 and names the path. While I am in this function, the read-failure message switches from std::strerror to SystemErrorText.

The include of capture.h sits inside the HAVE_CATCHLINE_DEVICES block with the other device headers. Builds without devices therefore still print "not available in this build". I still need to check that RecordingStrokes and the two capture makers exist with these signatures in that header, and that the row command's capture: source and --heart option accept what they produce.

Tests should pin down the following. ftms or hrm without --out exits 2. A --weight of 10, of 400 or of a non-number exits 2. An unknown kind prints both usage lines. An ftms and an hrm run on the built-in recording exit 0, create the --out file, and report a stroke count on stderr. Ideally the written FTMS capture then plays through the row command as a type 7 source, and the heart capture pairs with another rowing source through --heart.